Each relaxation currently sorts every reduced cost even though most iterations only need the first p medians. It also recounts, in two places, which medians serve each client. The relaxation loop should get cheaper without changing any bound, median choice or solution it produces.

Right now relax fully sorts beta and node, and the subgradient step then loops over all n clients times p medians, comparing t * lambda[i] against dist[node[k]][i] to decide how many medians serve each client. slope_measure repeats that same double loop. A full sort is wasted work when no solution gets built. The relaxation side is going to leave the parts of the sort that lie wholly past p in unsorted_tail, so this file has to ask for the full order before build_solution copies node into sv_node. That means calling order_relaxation_fully first; otherwise assign_clients and the improvement loop would see a partly ordered tail.

For the subgradient I'll use the shared count_serving_medians helper and set subg[i] = 1 - serving[i]. It keeps the strict-greater comparison, so a distance exactly equal to t*lambda still gains nothing, and subg_zero behaves as before. A test should check that subgradients and built solutions match the old full-sort results bit for bit across many multipliers.